The colour tests each check their fast row loops against the generic per-pixel path. They do this through a helper that is private to the colour test header and builds the engine's row-driver call by hand. That setup duplicates what other tests need for the same reference path. I want the colour tests to use a single shared way of running a procedure under the row driver with its default callbacks. Grayscale, inverse, monochrome, channel mixer and histogram should all compare against the same reference. The byte-for-byte expectations must not change.

Today the colour test header defines its own inline RunGeneric. It zeroes a RasterContext and copies in an optional post-processing block. It sets the op pointer, fills RasterProcs with the given per-pixel proc plus RASTER_PrepLine, RASTER_PostLine, RASTER_Prep and RASTER_Post, and calls RASTER_Transe with an empty DstGeometry. The header also carries a Channels helper for colour types 0, 3 and 5. The grayscale tests call RunGeneric in three places: all 8-bit colours at 4096×4096, a large 4100×2048 sentinel image, and the per-width row-loop sweep that passes a post block. Other colour test files do the same.

I'm moving the reference-path runner into a shared row_driver.h under mvtest and pulling it into colortest with a using-declaration. That way this header and any other test share one definition, and the memset/cstring dependency goes with it. Renaming it to RunRowDriver says what it actually is: the row driver with default callbacks, not something vaguely "generic". I keep the parameter order the same (dst desc and data, src desc and data, proc, op, optional post). Every call site then changes only in name. In this file that means the using-declaration and three calls. The channel mixer call needs rewrapping for line length. The optional post argument has to keep its nullptr default, because most calls omit it. I still need to check that the shared version zeroes the context and copies post the same way. Channels leaves the header, so any test that used it needs a look.

The tests themselves pin down the behaviour. The fast images must still equal the row-driver output exactly, including sentinel padding, across widths and bit depths. If the shared helper drifted in context setup or callbacks, these comparisons would catch it.